The rename preview lets a file be planned for a name or folder whose characters the destination disk will not accept, and it misses full paths that grow too long. The run then fails where the preview promised success. The preview should mark such files with an error naming the refused characters, or saying the path is too long, and keep them in place.

Today, when a path is set, the only check is asker.writeCheck.refusal(m_paths[i]), which gives the run's own words for a write it would refuse. A name containing characters the target disk rejects passes, because nothing asks the disk about characters. I am giving the write check a refusedName query that names the offending characters in the target's name, or in a folder that has to be made on the way to it. I consult it only when refusal finds nothing, so the run's wording still comes first. Either message goes through the same error, count and stay path, with no second branch. The write check now looks up the target disk's RefusedCharacters and caches them in each Refusal, so they are not fetched again per file.

After the counter is added, only isNameTooLong is checked today. I am also checking isPathTooLong and reporting Message::pathTooLong. When the name and the path are both too long, Message::tooLong wins. Tests should cover a refused character in the file name, one in a folder still to be made, precedence over an existing refusal, and a counter that pushes only the full path over the limit.